Every UDP send currently re-parses the destination address text into a host address, even though answers almost always go to the same receiver. That repeated parsing is wasted work on a hot path. Sends to an unchanged destination should reuse the parsed address, and sends to a new one should still work correctly.

Right now QtUdpEndpoint::SendTo calls ToHostAddress(to.address, to.scope_id) on every datagram and hands the result to writeDatagram. The comment I'm putting on the class members says every answer goes to the same receiver, so this parse repeats identical work each time. I'll keep the last parsed QHostAddress in a member, together with the address text and scope id it came from. I reparse only when the cached address is null (nothing cached yet) or when the text or scope differs. The port is not part of the cache because it is passed to writeDatagram separately. A cache of one entry is enough for this pattern and avoids a map.

If ToHostAddress throws, the cache is untouched, since all three members are assigned only after it returns. The error path is unchanged: it still reports to.address and errorString. The header needs the three new members. Tests should cover repeated sends to one receiver, switching the address or the scope mid-stream, and a send to an invalid address after a valid one, which should still throw and leave the cache usable.